Looking up a translation by its source text goes through a general-purpose hash map keyed by views into the template items' texts. That works, but it is heavier than the lookup needs to be. I want a leaner text index that keeps the current behaviour exactly. When several template items share a text, the first item's translation answers. Unknown or empty texts fall back to the text itself. Large templates full of repeats must still resolve correctly.

Today IndexItems clears textIndex_, an unordered_map from string_view to item position, reserves space and calls try_emplace for every item. Because try_emplace does nothing when the key already exists, the first item with a given text wins. FindTranslation looks the text up and returns the translation, or nullptr when the text is unknown or its translation is empty. I plan to replace the map with a small open-addressing table that uses linear probing over one power-of-two array of slots. The table is sized to at least twice the item count and never fewer than 16 slots. Each slot stores the item position and the upper 32 bits of the text's hash. A probe then compares the tag first and reads the item's text only when the tags match. This avoids node allocations and storing views, which a tuned unordered_map would not.

The behaviours to pin down are: first-wins, reached by stopping insertion when an equal text is already in the table; a search over an empty table; and long probe chains. My test loads 3,000 messages covering 1,000 texts, with each text appearing three times. It checks that every text answers with its first number (text 0 first appears at 1000). It also checks that an absent text and the empty string come back unchanged.